When several threads share one Link and ask modules things at once, replies get crossed. Two requests of the same command to the same module, or to the same entity option and index, can each take the other's reply. A reply that arrives after its requester has timed out stays queued and is later read as the answer to the next, unrelated request, so wrong values come back with no error reported. Each request must reliably get its own reply, whatever thread makes it. A request that has already timed out must not poison later ones, and one stuck request must not block the others forever.

Today a request is two separate calls on the Link. In EntityClass::getUEI and setUEI it is sendUEI followed by awaitReply. In Module::query and getBuild it is sendPacket followed by receivePacket. Nothing ties the reply to the request. The reply filters (defaultUEIFilter, ueiBytesReplyFilter) check only the module, command, option and index. So two threads sending the same kind of request can each pick up the first matching packet. A reply that comes in after a time-out sits in the queue and is taken by whoever asks next. Module::query checks only the first byte and then compares the echoed fields itself afterwards. By then a wrong reply has already been taken off the queue.

The fix is to serialize requests per "reply kind", meaning the requests whose replies a filter cannot tell apart. I'll do that in one Link::exchange that owns the whole round trip. A global lock on the Link would be simpler, but it would make slow byte-sequence transfers block unrelated queries. Keying on module, command, bare option and index keeps the contention down to exactly the requests that really collide. I'll pack the kind into a uint64_t with replyKind, masking the option with aUEI_OPTION_MASK so get, set and ack count as one kind. A module service that isn't a UEI uses 0 for option and index. The turn bookkeeping goes in a ReplyTurns member of Link::State. A turn waits at most 60 s and otherwise returns aErrBusy, so one hung exchange cannot wedge the others forever.

Late replies need care. Before sending, I drain the queued packets that the stale filter accepts. Those are replies nobody waits for any more. The module answers in order, so if earlier requests of this kind went unanswered within the last 10 s, that many late replies may still be on their way. After sending I discard that many, each within timeoutMs, and only then await the real reply. The tricky edge case: if the earlier request was lost, the packet I discard may actually be this request's own reply. So once the kind's reply has been heard, the owed count has to clear. Otherwise every later request would fail in turn. A time-out in the await leaves one reply owed, and the 10 s window keeps those debts from piling up forever.

Everything else follows from that. exchangeUEI becomes public and takes an optional subindex. Byte sequences of more than 1000 bytes wait 4000 ms for their acknowledgement, everything else 1000 ms. A new requestPacket matches replies on a prefix of matchLength bytes, so Module::query matches on all the echoed fields inside the exchange and only checks the length itself. getBuild uses requestPacket too. EntityClass's get, set and getUEIBytes paths go through the exchange. The duplicated filter conditions become a shared answersUEI. I'll also note on enablePooledPackets that the sharing server takes one packet per frame.

Tests should pin down several things: that two threads issuing the same query each get their own reply; that a reply arriving after a time-out is dropped rather than handed to the next request; that the owed count clears after a lost request; that a turn held past 60 s gives aErrBusy; and that requests of different kinds still run concurrently.